The double reader should treat a leading "-" as plain negation of whatever the rest reads as, down to the sign bit. Zero results like "-" or "-0" should come back as negative zero rather than positive zero, so a minus sign is never silently lost.

NumeroANumeroDouble takes a leading "-" as a sign and reads the rest of the text. When that rest reads as zero, the sign probably gets lost, perhaps through an early return of 0 or an integer step that cannot carry a sign. The rule I want is that the result is the bit-for-bit negation of reading the text without its leading "-". That gives negative zero for "-", "-0", "-,5", "-abc" and "--". The second dash and the letters just end the number, and "-,5" reads as zero here, as ",5" does. I want the fix in the one place where the sign is applied, not a special case for each input.

Only the very first character counts as a sign. " -" and "0-" must still give positive zero, and so must "", "0" and ",5". The test has to compare bit patterns through the Bits helper, because EXPECT_EQ on doubles treats -0.0 and 0.0 as equal and would hide the bug. Each case is tagged with its text so that a failure names the input. The existing NumeroANumeroDoubleEx cases, such as "-0,5", should keep passing unchanged.